Saving the INI document over an existing file keeps that file's mode exactly. If an administrator left it world-readable, such as 0644 or 0666, the encoded passwords stay readable by everybody. The save should keep the owner's and group's choices but never leave the file open to others.

Today gravaArquivoInteiro writes to a mkstemp temporary. When the target already exists as a regular file, it gives the temporary the old owner through herdaDono and then the old mode, antigo.st_mode & 07777. Otherwise it uses the permissoes the caller passes. IniDocumento::salva passes owner read/write for new files, so an existing file's mode is copied unfiltered, including the bits for others. I want callers to be able to strip certain bits whatever the mode's source. So I add a mode_t parameter naming the forbidden bits and AND its complement into modo before fchmod. Because fchmod still runs after herdaDono, the comment about ownership changes clearing set-id bits still holds. Masking just for IniDocumento, or always dropping bits for others, would wrongly tighten unrelated files, so the general writer gets the parameter instead.

Other callers need a look. If the new parameter has a default of zero, existing behaviour is unchanged. IniDocumento::salva then passes S_IRWXO, which also means passing duravel as true explicitly. The group bits stay the administrator's choice, since a service user's group may need to read the file. The test should run a table of cases: 0600→0600, 0640→0640, 0644→0640, 0666→0660. For each, it should also check the content and that no temporary file is left behind.